The run log should always be written next to the settings file. Today, when the settings path uses backslashes, as Windows paths usually do, the log ends up in the working directory instead, so users cannot find it where they expect it.

RunLog::PathBeside finds the folder with a plain rfind('/'). When there is no forward slash it falls back to ".". A typical Windows path like C:\data\settings.ini has no forward slash, so the log becomes "./Quillfen.log" and lands in whatever the working directory is. The function also joins by hand with a hard-coded "/", and it has its own special case for an empty folder. That means a leading-slash path gives "/Quillfen.log".

I would rather not teach this one function about backslashes, drive letters and mixed separators. The engine/Path.h helpers probably already cover those cases. So I'll take the folder with FolderOfFull and build the result with JoinPath, which keeps separator handling in one place. I still need to check what FolderOfFull returns for a bare filename and for a drive or root path, because the old "." fallback goes away with this. Tests should cover these inputs: a backslash path, a forward-slash path, a path with mixed separators, a bare filename, and a file at a root or drive root. Each should expect the log in the same folder as the settings file.